In the Print Over Time window, Cancel, Escape and the close box should simply leave. With a bad or half-typed start or stop time, the checks on the time boxes can get in the way of leaving. The boxes should be checked only when the user goes ahead.

Printout keeps a vector of LastValidText pointers, timeKeepers_, probably one per time box. The keepers seem to watch a box as focus leaves it and put back or complain about invalid text. Clicking Cancel moves focus out of the box before the click is handled. So the keeper's check, and possibly a message through showMessage_, probably fires before the dialog can close. Escape and the close box likely meet the same check. I could keep the keepers and try to silence them when Cancel is the target. But the focus-out comes before the dialog knows the reason, so that gets fragile. Instead I remove the keepers. The dialog then checks the boxes itself only when the user goes ahead. I also drop the member, the forward declaration and the now unused vector include, and I document the leave behaviour on the class.

The other dialog is moving the same way. It drops monthTextKeeper_, and validateMagnitude now returns false when the value is out of range. So LastValidText may end up with no users at all, and I still need to check that before deleting it. A test should type an invalid start time, then press Cancel, send Escape and close the window. Each time the dialog should be rejected without any message or question sink being called. Pressing the go-ahead button with the same bad text should still be refused with a message.